The test that checks a failed StartAppSvr leaves a running server's profiler and workload collection switched on makes only one start per case. The cases are a script the cell refuses because the server already runs, a script that cannot be run, and a fork that gets no child. One attempt does not show that the server stays in a state where a second failed start behaves the same way. For example, leftover watched commands or a changed status could break the next try. The test should show that repeated failed starts keep returning the same code and keep collection on each time.

Today, for each failing case, the test sets up a probe "server1" that is Running with pid 4242 and switches collection on. It calls startAppServer once, with fork refused through RefusedCalls when the case asks for it, and expects c.rc. It then waits until ZEVSystemCommand::watched() is empty, files a status row for the same process, and settles. After that it checks status Running and both collectingProfilerData and collectingWorkloadData equal 1. That covers the first failure only. If a failed start left something behind, such as a watch entry, a half-set pending state, or a flag that changes the path the next start takes, a single attempt would never show it.

I'll wrap the whole sequence in a loop of two attempts. That covers the start call with its own scope for the fork refusal, the wait for the watch list to drain, the status row, the settle, and the three expectations. The RefusedCalls object stays in the inner scope, so fork is refused only during the start call and is restored before the wait and status round, the same as now. Looping the full round rather than calling startAppServer twice in a row matters. The second start should begin from the state a real caller would see after the script's end was told and a status round found the same process. The ASSERT on the watch list inside the loop stops the test early if draining hangs on either attempt. The permission restore for the unrunnable script stays after the loop, so both attempts see the script without execute rights. The comment above the test gets a sentence saying each start that starts nothing is tried twice.

Two attempts are enough to show the state carries over unchanged. More would add runtime without testing anything new. The successful-start part further down is left as it is.